In the monitor window with the trend shown, switching to another tab and back loses the chart for the page you return to. The history still holds every sample taken while the first page was visible, but the trend only shows what arrives after you come back, so the earlier points appear to be gone. Returning to a page should redraw its lines from the recorded history, even when nothing new has been polled. Operators flip between pages often, and a trend that forgets its past on every visit is of little use.

The monitor window keeps a history of samples per line name ("D00", "D08", "PID1 MV" and so on), and the trend widget draws the lines of the page currently selected in the "tabs" tab bar. Judging by the symptom, the chart is probably fed point by point as each sweep lands, and a tab change only swaps which lines are shown. A line that was hidden and is shown again therefore starts empty, even though history().samples("D00") still holds its earlier samples.

The history is already the record of truth, so I want the trend to draw from it rather than keep its own incremental copy. When the page changes or new samples arrive, the trend should rebuild the visible lines from history: the current page's lines with all their points, gaps and apply marks included, and lines from other pages hidden. Replaying only the missed sweeps on a tab change would be a second bookkeeping path that can drift from the history, so I prefer one rebuild path.

Rebuilding from history on every sweep is heavier than appending one point, and a sweep of many rows, or several sweeps back to back, would redraw repeatedly. So I plan to coalesce: mark the trend stale and redraw once, in a turn of the event loop of its own. That makes drawing asynchronous, and existing tests that sweep and then read pointCount, segmentCount or markCount at once would see stale counts. The trend needs a way to redraw now; refresh() is the hook I expect to use, and each of those tests, including the controller test, the apply-mark test and the silent-poll gap test, has to call it after its sweeps. Code elsewhere that reads the chart straight after a sweep probably needs a look for the same reason.

Edge cases: a gap sample must still break a line into separate segments after a rebuild, so the silent-poll test's two runs for "A01" have to survive. Marks must come back from history as well, not only points. Switching tabs while the trend is hidden should not draw anything, and showing it later must draw the full past. Hidden lines should report as not shown rather than merely have zero points.

The new test opens the digital outputs monitor on the demo kiln, shows the trend and sweeps twice on page 0. It then switches to page 1 and sweeps once, checking that "D00" is not shown and "D08" has points. Back on page 0 with no further poll, "D00" must have at least one point drawn. Its history must still hold exactly two samples, which proves that the drawing comes from the first visit and that changing tabs does not poll.